The framed-transfer tests carry their own private helpers: a byte-pattern generator, their own file reading and writing, and inline parsing of the client's request in the fake server. The same jobs are done by other helpers elsewhere in the test suite, under other names and with subtly different behaviour. Tests for neighbouring features now need the same things, and the copies are drifting apart. I want the framed-transfer and staged-file tests on one shared set of file, data and peer helpers, with every test's intent unchanged. The empty-download test should also prove that the file really exists, not merely that reading it gives nothing.

Right now this test file includes net_peer.h and defines file_bytes, which fills a buffer with (i * 7 + i / 256) & 0xFF. It uses read_file and write_file for the target. Its file_server lambda reads a 44-byte header by hand, takes the body length from bytes 41 and 42 as a big-endian 16-bit value, reads that many body bytes, and stores header plus body as the request. test_support already has read_whole_file, write_whole_file, path_exists and make_bytes, and the staged-file tests use the same read/write pair. So the suite has two helper vocabularies for one job. I am moving the shared file helpers out of test_support into a common fixture header, and the socket helpers out of net_peer into peer_sockets. After that, this file should include the fixture header plus a framed-peer header for the framed-protocol pieces.

For data I switch to make_bytes(size, seed) and drop file_bytes. make_bytes is an xorshift stream. file_bytes repeats with a short period, so a misplaced chunk could still compare equal. I give seed 1 to the two large transfers, seed 3 to the 500-byte cases (the bytes-behind-the-answer test and the stalled-mid-file scenario), and seed 5 to the 700-byte checksum test. The CRC in ChecksDecideBeforeTheTargetIsReplaced is computed from the data with crc32_update, so no constant changes. Sizes, chunk counts and the NEXT expectations (11 for 10 KiB plus 452, 2 for 500 bytes) depend only on length, so they stay as they are.

For the request, I move the header-then-body read into a shared read_file_request(c, request) that returns whether a whole request arrived. The lambda then runs the script only on success and always closes the socket, the same control flow as today. The helper must keep exactly the 44-byte header, the length at offsets 41 and 42, and the full header-plus-body string. The existing assertion that a 7-byte name produces a 51-byte request is the test that pins this down.

For file I/O, read_file and write_file become read_whole_file and write_whole_file. The test_support versions take const char *, but these tests pass std::string, so the fixture header probably needs std::string overloads as well. I will check what the staged-file tests, which make the same switch, expect. The InstallFolder test's write of "x" into a plain file also goes through write_whole_file.

One edge case matters. read_whole_file returns an empty string when fopen fails. In AcceptThenCloseInstallsAnEmptyFile, comparing with "" therefore cannot tell an installed empty file from a missing target. Old content was written in SetUp, so the target vanishing would be a real install bug. I add a path_exists check on target_ before the content comparison, so the test asserts that an empty file was installed in place.

Elsewhere, the Winsock start-up environment leaves the old peer source. It has to live on somewhere that every socket test links, or WSAStartup never runs. tcp_listener now goes through a new listen_on with a backlog of 8. send_all takes size_t, and the existing calls pass static_cast<int> sizes, which convert without trouble. The other tests that included net_peer.h need the same include change. Running the full FramedTransfer and StagedFile suites afterwards should show no behavioural differences, apart from the tighter empty-file assertion.